A record that holds mass numbers in place of atomic masses opens into the rate window without a word. Today this happens whether the record comes from a document, an import or a curve handed over, and it quietly inflates the rate. Opening such a record should keep it unchanged but tell the user what the mass numbers do to the rate.

Today, when a curve is handed over, the rate window logs a single message: the point count, the energy range, and "rate by linear interpolation". The document-open and import paths log nothing when they fill Text2. The handed R-matrix curve carries mass numbers 1 and 14. With those in place of atomic masses, the rate comes out 8.6 % too high at T9 = 0.1, and nobody is told. I'll add one notice for all three entry points. It leaves the record untouched and points to the "Atomic masses" button, because rewriting the user's saved values on open would be wrong.

This handover test now has to expect exactly two messages. The first is the existing note, unchanged. The second starts with "mass numbers in place of atomic masses: the rate is 8.6 % too high at T9 = 0.1". I check it with startsWith so the rest of the wording can change freely, and I print the message if it fails. The tests for document open elsewhere can no longer demand an empty log. They should accept only this notice. Server-filled records now carry NUBASE atomic masses, and their expected values change to match.